The sensor link does nothing yet. Opening the COM port, connecting to the TCP server, flushing, sending a request frame, waiting for its 36-byte reply and waiting for frames the sensor streams by itself are all empty, and the TCP event handler ignores every event. Identification, parameter transfer and data reading cannot work over either transport. They need to. Open and connect failures must show the established error names in both status fields. Replies must be reported through RxCount and RxRemaining as the header describes. A server closing the connection must be announced to the user.

Right now OpenSerialLink, ConnectTcpLink, FlushLink, WriteFrame, AwaitReply, ExchangeFrame and AwaitStreamFrame are empty bodies. TcpLinkEvent returns 0 without looking at the event. Only DisconnectTcpLink and ResetLinkState do real work. The transactions layer, which is now being filled in too, builds each request into TxFrame and then judges whether the reply is complete by RxRemaining alone. So every operation here has to leave RxCount and RxRemaining meaning what the header says. LinkSettings.CommunicationProtocol equal to 1 picks TCP in each operation.

The serial side is simple. I open with OpenComConfig at BaudRate(BaudIndex), which defaults to 19200 for an unknown index, and flush both queues. A wait loops on WaitForEvents and GetInQLen until the time-out passes or a whole frame is queued. Then it reads everything queued, up to the buffer size, into RxBuffer. RxCount becomes the count read and RxRemaining becomes FrameBytes minus that count, so an overfull queue shows up as a negative value. Each turn sleeps at least MinWaitTurn. That way a wait that lands exactly on its time-out sleeps once more instead of spinning. Open and connect results are clamped into LinkOpenResult's int16 range. Failures are mapped through fixed tables with the exact status texts, including their odd spellings and trailing spaces. Unknown codes fall back to "RS-232 error!" or "Connection to server failed".

TCP is harder because the bytes arrive in the data-ready callback, not in the wait. The obvious design would arm the expected count inside AwaitReply. But a reply can come back while a slow ClientTCPWrite is still pushing out the frame, and arming afterwards would throw those bytes away. So WriteFrame first drops whatever is queued, since that cannot be the reply. Then it arms RxRemaining and RxCount to FrameBytes and records that it did, so AwaitReply arms only when no write did. The handler reads into RxBuffer at offset RxCount minus RxRemaining while a reply is awaited on the current handle, and drops everything otherwise. Its reads may block only until the deadline of the timed wait in progress, capped at TcpReadTimeoutMs. Outside a wait, when idle or streaming, they take only what has already arrived. tcpWait saves and restores the outer deadline, so nested waits behave. After HandlerReadAttempts failures in a row the handler gives up and leaves the outcome to the wait's time-out rather than polling a dead connection.

There are two edge cases. Because the handler calls ProcessSystemEvents, it can be re-entered. The nested call simply continues the same fill through the shared counters. Bytes past a completed reply stay queued, because on a stream they are the next frame. Also, Qt does not announce bytes again if they arrived while the handler ran. So each wait turn checks TcpBytesAvailable and invokes the handler itself when bytes are stranded. The awaiting check also guards the offset and RxCount against the buffer bounds.

On TCP_DISCONNECT I show "Server has closed connection!". I clear TcpHandle and TcpConnected only if the event is for the current handle, and disconnect that handle either way. AwaitStreamFrame has no time-out: it waits in 0.1 s turns and checks RunFlag so the user can stop it. ResetLinkState must also clear the new write-armed flag and handler deadline state. The new constants and the header comments come along with this.

Tests should pin down several things. They should check the baud mapping and both error tables, including unknown codes. On serial, they should cover a short reply, an exact reply and an overfull queue giving a negative RxRemaining. On TCP, a reply arriving during the write must be kept, stale bytes queued before the write must be dropped, and a silent server must time out with RxRemaining still positive. A stranded tail must be collected by the wait. A disconnect must show the message and clear state for the current handle only. A stream wait must end when RunFlag drops.